The test that apply notifies all eighteen parameters inside gestures checks only the order of begin, value and end events. It never checks when each event fires relative to the store's publication. I want it to confirm that every gesture opens before the single write and that each value notification comes after it. Otherwise a host could see a value change before the state it reports is actually published.

Right now ParameterEvents records only the kind, index and value of each listener callback. ApplyNotifiesAllEighteenInsideTheGestures reads the gestureBegin at index i, the value at 18 + i and the gestureEnd at 36 + i. It compares kinds, indices and the parameter's current value, and it separately checks that publications() moves by one. It cannot tell whether value notifications fire before or after the store write. A regression that notifies first and publishes afterwards would still pass.

I want each event to carry the store's publication count at the moment it arrives. The listener gets an optional pointer to the store and reads it with readWithRetry, dividing the result by 64, presumably to turn a sequence number into a publication count. When no store is set, the count stays 0, so the other tests keep working without it. In this test I point the listener at parameters.store. Then I pin down two things: every gestureBegin carries the before count, so all gestures open ahead of the write, and every value event carries before + 1, so the write happens exactly once and ahead of every value notification.